Checking whether an element has an attribute, or finding its first child element by name, only works with a QString name. Callers holding a UTF-8 name, such as a literal, must convert it on every lookup. These lookups should take UTF-8 names directly.

The node class already reads attribute values by UTF-8 name through attributeBytes(std::string_view). Its presence check, hasAttribute, only takes a QString, though. Child lookup goes through selectSingleNode, which takes a QString path of one name or two names joined by "/". So code that only wants one direct child by a fixed name builds a QString and goes through the path handling for nothing. I'll add a string_view overload of hasAttribute next to the QString one, so existing callers stay as they are. I'll also add a child-element lookup by a single UTF-8 name that returns the first match, or an absent node when there is none.

A plain const char* argument can convert to either QString or string_view. Calls with literals therefore need a look for ambiguity, as setAttribute already needed its own const char* overload. Tests should pin down several things. An attribute with an empty value still counts as present. A non-ASCII UTF-8 name matches. Only direct children are searched, and the first match in document order wins. A missing name gives an absent node.